The new-shop dialog lets the user type a shop name of any length, even though names longer than the allowed maximum are refused later. It also decides whether "copy another shop" is available from a shop list that may be out of date. That list may have been changed by another program or left damaged since it was last read. The dialog should block over-long names as they are typed and should work from the current list on disk.

Today the TShopNewForm constructor sets up the UI and wires its buttons. It then checks m_registry.shops() to decide whether Radio_OtherShop is enabled. That list is whatever the registry last loaded. The registry now guards the file with a lock and treats damaged files specially, and another program can change the file in the meantime. So the dialog should ask the registry to reload before it looks. I call m_registry.refresh() just before that check, as RenameShop and RenameOpenShop now do. Here I ignore its return value. Whether a failed refresh leaves shops() empty or stale, and so whether the option ends up disabled, still needs a look.

For the name, the name check now rejects anything over MaxShopNameLength. The rename prompt already caps its input at that length. Setting setMaxLength(MaxShopNameLength) on ShopNameEdit gives the dialog the same cap, so the user never types a name that will only be refused. The name-check tests already pin down the exact limit and the one-longer case. A dialog test could confirm that the edit field truncates at the maximum.